Replaying a recorded "cut selection outside the paper" gives only true or false, so the replay cannot tell a real failure from a case where there was nothing to do. Those cases are no selection, an empty selection, or a selection already inside the paper. All of them look like errors today. The replay needs a three-way answer: done, nothing to do, or refused. The existing true/false entry point must keep working as it does, so current callers are unaffected.

Right now eventSelectCutOutside takes the write lock, resolves the mask index (the current one when AMaskIndex is negative), sets up the event state, and calls masks.cutOutside. It returns false on every problem. That includes a missing mask manager, a failed SelectEventState, a cutOutside failure and a bad_alloc. It does not check beforehand whether the mask has anything outside the paper, so a harmless no-op looks the same as a real failure. The magic wand and inflate paths are getting the same three-way eEvApply treatment, and cut-outside should match them.

I'll move the body into applySelectCutOutside, which returns eaDone, eaNothing or eaRefused. The old bool function becomes a thin wrapper that is true only for eaDone, so existing callers keep their meaning. This is the same wrapper pattern used for eventMagicWand2 and eventSelectInflate2. A null mask at the resolved index is eaRefused, because the index itself is bad. If CMaskData::hasMask is false, or masks.getMaskRect reports the mask lies within the paper, the answer is eaNothing. That check runs before SelectEventState, so a no-op never starts recording state. All the other failure paths, including memory shortage, become eaRefused. The success path still activates the mask and returns eaDone.

I'm reading getMaskRect's true result as "within the paper", and I should confirm that against its definition. The header comment needs to document the three outcomes. Tests should pin down four cases: no selection and an in-paper selection both give eaNothing with nothing recorded, an out-of-range index gives eaRefused, and a selection that crosses the edge gives eaDone and is actually cut.